When the folder holding the lock file is gone (a share that dropped off, or a folder that was moved or deleted), the refusal does not say so. Users should get a message saying the folder cannot be found, so they know to look for the folder rather than at permissions.

Today openLockFile turns errno into a LockFileProblem with only two specific outcomes. EROFS becomes ReadOnlyFolder. EACCES or EPERM becomes NoPermission, or is treated as the folder's problem when the lock file cannot even be made. The open uses O_CREAT, so a missing lock file is simply created. Getting ENOENT or ENOTDIR therefore means the folder itself is missing, or a file sits where the folder should be. That case has no value of its own. I'm adding NoFolder to the enum next to the others, with a comment, and updating the header comment on lockFileRefusal, rather than folding it into an existing problem whose wording would mislead.

lockFileRefusal gets a matching case. It says "フォルダ … が見つからないので実行できません。" and names the folder, taken as the absolute path of the lock file's parent, not the lock file itself. Any switch over LockFileProblem elsewhere probably needs a look so the new value is handled. Tests should show that opening a lock file in a nonexistent directory, and under a path component that is a plain file, both report NoFolder, and that the refusal names the parent folder in native separators.